The results table reads the check summary (CAL_ANZ.DAT) that the stability engines write, but its reader is only tested against hand-made files with LF line ends. Nothing shows that the CRLF file the engines actually produce reads back item for item: each value and limit in the right row and column, the failed flags, the pull-out level, and one shear-stress limit serving two items. A failed flag too wide for the table's 16-bit field should make the file count as unreadable, not be truncated without notice. This needs a test so that the writer and the reader cannot drift apart.

The existing CheckSummary tests feed read_check_summary LF text written by hand. That shows the parser copes with its own idea of the format. It does not show that it agrees with the engines' writer. The engines fill a CheckSummary by named slots (CV_SLIDING_FS, CV_MAX_REACTION, CV_PULLOUT_FROM_LEVEL, CL_REQUIRED_SLIDING_FS, CL_ALLOWABLE_BEARING, CL_ALLOWABLE_SHEAR_STRESS and so on), while the reader hands back a grid indexed by case and item. A mismatch in slot order, line ends or number layout would go unnoticed.

I'll build a CheckSummary the way an engine does and format it with format_check_summary. I'll join the lines with join_crlf, because the engines use CRLF and the older tests use LF, and write the result to CAL_ANZ.DAT in a temp dir. Reading it back, I'll check the mapping: sliding FS and its required limit land at [0][0]; max reaction and allowable bearing at [1][2], with the failed flag there. The pull-out from level, set to a negative number, shows up as from_level on [1][6]. The single allowable shear stress limit appears on both [1][4] and [1][5]. Using distinct non-round values like 333.333 and 205.544 helps catch swapped slots and lost decimals.

The edge case worth pinning is overflow. The writer will format a failed value of 40000, but the table keeps the flag in 16 bits, probably signed since -1 already appears as a flag. The reader must reject the file rather than wrap the value. So after the good round trip I'll set failed[0][3] to 40000, rewrite the file and expect the read to fail. If the reader doesn't reject this yet, I'll need to look at its range handling.